The line ledger keeps track of delays and late answers for the whole port, but nothing records them per controller. Once a late answer has been taken and reported, it is gone, and the pace seen fades. Anyone who wants to know how each controller on a port answers needs two values per controller. One is its longest request-to-answer delay. The other is its longest answer that came after the reply time-out. Both should survive reporting and settling, and a controller that never answered should show nothing.

At present `PayOldest` works out `dwDelay` for the oldest answer owed, uses it only to decide whether a frame that ends while settling is late, and then drops it. `LedgerNoteLate` keeps one port-wide `dwLateMs`, and `LedgerTakeLate` sets that back to zero once it is read. No per-controller history survives. I am adding a small fixed table of facts to the ledger, with one place for each of up to eight controllers. Each place holds the longest delay and the longest late answer, and each value only grows through `std::max`. When every place is taken, the place claimed longest ago goes to the newcomer, so the table stays bounded without allocation. Broadcast is never recorded, and address 0 marks a free place. The lookup function returns nullptr for broadcast and for addresses that have no place, and `LedgerSettled` leaves the table alone. Answers taken after a timed-out attempt should also count as late, so the ledger needs to know when the attempt left.

The tests should check that the late value stays in the controller's facts after `LedgerTakeLate` has reported it, including when it is zero. They should also show that controller 1's longest delay (400) stays in its facts while the port's pace has moved to 300, and that controller 2 gets nullptr.